When a finished data file cannot be moved into the data directory, it is quietly parked in the temporary directory. The operator gets no notice. They should be told that the file did not arrive, where its samples are waiting, and that they will be moved with the next finished file.

Right now DataFileFinisher::finish returns void. When moveOrPark fails, it skips the stored listener and returns, so LiveStorage::finish cannot tell a parked file from a file that was delivered. The only trace is probably the FileAccessErrors.LOG entry. I'll make finish return a bool. It returns false only when the move into the data directory fails, whether the file ended up parked or, if parking also failed, stayed under its temporary name. A missing TMP file still counts as success, because there was nothing to finish. The alternative is having the finisher report through its own listener, but LiveStorage already owns report() and the settings, so the message belongs there.

LiveStorage then reports a "Storage Error" that names the final name, the data directory and the temp directory, and points to FileAccessErrors.LOG. The header comment has to say what false means. The test removes DATA, finishes A, and checks that exactly one message arrives and that it starts with "A.BRT could not be moved into the data directory".